When a profile is made, saved as or renamed with a name longer than the store holds (29 bytes of UTF-8), the name is cut short without a word. A cut name can then be kept, or be reported as existing, under a name the user never typed. A name already taken gets only a vague "of that name" message. Instead, a name that is too long should be refused with a message that gives the whole name and explains the byte limit, so the user can shorten it. A name that exists should be refused with a message that names it.

Today the name dialog holds its edit to the field's byte limit with HoldToFieldBytes, so a name typed past 29 bytes is trimmed silently. Strings 154 and 160 only say that "a profile of that name exists already". I am reworking strings 154 and 160 to carry a %s for the name. I am also adding string 196, which names the too-long name whole and explains that accented letters and typographic signs take two or three bytes. The dialog needs a mode that lets any length be typed and refuses on OK with string 196, keeping the dialog open with the text as typed. Trimming at entry, which the present limit does, is the very behaviour to avoid.

There is one edge case: a rename's start text is accepted as shown whatever its length. The page calls for New and Save As use the new mode, and their exists boxes format the name. A test should type a long name, expect box 196, then a shorter name that is accepted. It should also cover the exists box for New, Save as and Rename.